File names that are not valid UTF-8 get mixed up with other files. A file named with the raw bytes \xff\xfe decodes to U+FFFD U+FFFD, and that is also the real name of a different file. Today the app can list or erase the look-alike instead of the file the user meant, whether the file came from the home or list panel, a drop, or the command line. The app should act on exactly the file that was named. When a panel choice cannot be read back exactly, it should refuse the choice and say why.

Right now ListBuilder takes paths and URLs through the plain Qt conversions. acceptDroppedPaths builds URLs with QUrl::fromLocalFile. normalised() round-trips through toLocalFile and QDir::cleanPath. The panel handlers run checkUrl and then call toLocalFile. Each of these decodes to QString and loses any byte that is not UTF-8. So \xff\xfe turns into two U+FFFD characters and then resolves to whatever file really has that name.

The fix is to carry the native bytes from end to end through a PathText helper. It needs toNative/fromNative that round-trip every byte, including surrogate-like and overlong sequences. It also needs urlFromNative/nativeOfUrl, a cleanPath on bytes, and a displayText that quotes names the way a shell does. ListBuilder should use these everywhere, and the panel handlers should switch to a checkChosenUrl. A panel URL that was decoded lossily can't be trusted, even when a file of that decoded name exists, so it has to be refused rather than guessed at. That refusal is the NameNotExact verdict. panelRefusal turns it into the IDS_KQ_526 message. If the language table is missing, it falls back to the shown path plus the reason, so the refusal still says something. Drops and command-line arguments must also keep the bytes. That probably touches DropView::droppedPaths and the list model's display.

In this test file I want to pin down the panel side. The lossy URL must get a non-empty refusal. The home panel must reject it both before and after a look-alike named U+FFFD U+FFFD is created, and the list panel must reject it after, with nothing left pending. A URL made from the native bytes must be accepted and keep exactly those bytes. An ordinary file must get no refusal.